Data grids in the console show raw values. Dates and timestamps appear in the default Qt string form instead of the user's regional format. A timestamp at midnight still prints its zero time. Decimal numbers ignore the locale's separators and the column's declared decimal places, so currency does not show two decimals. Boolean columns show "true" or "false" as text, and to change one the user has to type into a text editor. Grids should show dates, times and numbers the way the user's locale expects. Boolean columns should show a centred check box that can be toggled where editing is allowed.

The DisplayRole branch of TDataSetModel::data does almost no formatting today. A null or invalid value becomes an empty string. A double with no fractional part and a magnitude below 1e15 goes through QString::number on a qint64. Every other value goes through QVariant::toString. As a result, date and time columns come out in ISO-ish form and floats ignore the locale. Booleans are printed as words, and flags marks any writable column as ItemIsEditable, Booleans included. The underlying cause is that the model never looks at the field's declared type; it only looks at the QVariant's runtime type.

I want the formatting in one free function, GridDisplayText, that takes the field type, a scale and the value, plus a QLocale that defaults to QLocale::system(). Keeping it out of the model lets a test pass a fixed locale and check exact strings. It also lets other views reuse it. The function dispatches on TFieldType, not on the variant type. Date columns use the locale's short date format and append the time only when it is not 00:00. ftTime, or any QTime value, uses the locale's long time format with the zone letter 't' stripped and trimmed, because the grids show local wall-clock times. A date-typed column whose value is not actually a date, time or datetime falls back to toString, so odd server text still shows. Integer-like types stay ungrouped via QString::number, since ids and quantities with thousands separators read badly. A string value there is passed through as is. Float, currency and BCD types use the scale when it is zero or more, and currency always uses 2. With no scale they keep the old whole-number rule and otherwise use 15 significant digits. The default case still formats plain doubles, so untyped numeric results do not regress.

Scale has to come from somewhere. TField needs a Scale() that defaults to -1. The Oracle backend should fill it from the QSqlField precision when the field is a Double with a positive precision, and -1 otherwise. It is worth checking later whether the driver reports that precision as the number of decimal places for NUMBER(p,s). The data set code that builds fields from result columns must also copy the new column member into SetScale. That still needs a look.

Booleans become a check-state column. DisplayRole returns an empty string. CheckStateRole returns Checked or Unchecked, or an empty variant for null so that no box is drawn. Alignment is centred. flags gives ItemIsUserCheckable in place of ItemIsEditable, so no text editor opens. setData accepts CheckStateRole for Boolean fields only and writes through SetAsBoolean(value.toInt() == Qt::Checked). It keeps the existing Edit/Post path and exception handling, so an aborted post still behaves as before.

One edge case is a locale whose long time format has 't' next to spaces; trimming covers the ends, but an inner double space could remain. A DateTime at exactly midnight loses its time part, which is intended. Values of 1e15 and above and non-integral doubles without a scale still go through 'g' with 15 digits.

Tests should call GridDisplayText with a fixed locale, for example en_US or de_DE. They should pin midnight versus non-midnight timestamps, ftTime, currency with two decimals, a NUMBER scale of 2, integers without grouping, a string in a date column, null giving empty, and Boolean giving empty. A model test should check the Boolean check state, the flags and toggling through setData.